When a ServiceInterface is destroyed while a registered callback (for example a robot event callback) is still running on the event thread, destruction can complete and free the facade mid-callback. Callers need a guarantee that once the destructor returns, none of their callbacks is running or will run, so they can safely free their user data.

Right now the destructor calls disconnectRobotServer, which joins the receive thread and ends blocking waits. It then resets the services, and resets m_robotControlServices last. The core's event thread keeps running until that final reset. A callback that is already executing on it, or one dispatched just before, can still be inside caller code while the facade's members are torn down. The callback slots also outlive nothing useful here. The services hold only a pointer to the core, so destroying the core last is not what protects them.

After disconnecting, I will empty each slot (joint status, road point, robot event, end speed, movep progress) through storeCallback with a null callback. Storing into a slot already waits for a running invocation, which is what cross-thread registration relies on, so this gives the destructor that wait without new machinery. Next I will reset the core first, so its event thread is joined while the slots still exist, and only then release the services. The header comment describing reverse-order release needs updating to match. A test should destroy the facade while a slow event callback runs and check that the callback has finished before the destructor returns.